The events window, the setup dialogs and the brain editor's sentence lists each use their own list model. These models do the same job: they show a plain list of strings. Keeping three copies means duplicated code and method names that don't match (lines, names, entries). We want one shared string-list model that all of them use, and nothing in any window should behave differently.

In the frmEvents header, the window forward-declares organizer::EventListModel and holds a pointer to it as m_list, which eventList() exposes. The .cpp file fills it with setLines and reads it back with lines() when loading, saving and editing a rule. The setup dialogs do the same thing with setup::ChoiceListModel, whose methods are setNames and name(row). The sentence generator editor uses EntryListModel, whose methods are setEntries, entries() and entry(row). These are three copies of one idea. I am folding them into a single core::TextListModel using the entries/setEntries names. There is also a Use::Choices mode for the choice lists in setup, because the generic model probably needs to know when a list is used for picking.

In this header I move the forward declaration into the existing core namespace block and change the type on both the m_list member and the eventList() accessor. The .cpp file and the event form test need the core/TextListModel.h include in place of the old one. Tests should confirm that entries() returns exactly what setEntries was given, in the same order. They should also confirm that the unload path and the destructor still write the same lines to the rules file.